When pages are written at 1 bit, they are always dithered. The black-and-white method's pages are already black and white, and dithering the grey edges its JPEGs leave behind scatters specks over them. Users should be able to ask for pages to be cut at the middle grey instead, from the command line, the options dialog and saved settings. The black-and-white method's pages should always be cut.

Today PageWriter takes its PageOutput straight from run.output.page and holds it as a reference. Each page therefore goes to 1 bit in whatever way AtDepth does by default, which is dithering. Even BlackAndWhite relies on that default, when it should threshold explicitly. Whether a page is cut depends on both the user's choice and the method, so I want one place that decides it: PagePlan::PageOutputFor. It copies choices.page and forces a threshold for MethodKind::BlackWhite. PageWriter keeps that result by value, because it is a temporary and a reference to it would dangle.

Once PageOutput carries a oneBit field, the streamed_ test cannot compare how_ against PageOutput{}. A thresholded BMP at full depth would no longer count as the default, so the test has to check format and depth instead. The setting also needs handling beyond the writer. The command line needs a threshold option, the saved settings need a key, and the dialog should enable the box only for non-JPEG output at depth 1. I also want a warning when --threshold does nothing: at any depth other than 1, or with a method that always cuts. Tests should pin down that the black-and-white method thresholds even when the user asks for dithering, and that a thresholded BMP at full depth still streams.